The live link writes its files once a burst of editing changes is over, so the editor loop has to wait for input with a time limit. The script-driven host used in tests cannot honour that today. Tests of the live link need script time to pass at once: a timed wait with the script used up should simply run out.

The base Host is gaining a timed wait alongside wait. Its default implementation just waits and returns true. For HeadlessHost that default is wrong. Its wait throws ScriptExhausted when the script is empty, so a live-link test could never reach the moment where the quiet time ends and the files get written. I'm overriding the timed wait so it returns whether script events remain. If there are events, input may be pending. If there are none, the time is treated as having run out. That keeps script time instant, with no real clock involved, which is what tests like a wait recorder over the headless host rely on. The untimed wait still throws when the script is used up, so a test still ends at its idle wait after that final write.

Alongside this, the host's Event::key and key() switch from KeyString to plain std::string. type() builds one-character std::string values to match. A test should pin down that a timed idle wait with an empty script returns false and that the link then writes. It should also check that a queued event makes the same wait return true.